The server's -L option (database reload) is refused today with "not available in this build". It is wanted so that an operator can reload a database home offline. That is only sound if the reload can tell when a running server already has the same home open. Otherwise the reload and the live environment could both write the same files. The running server should mark its database home as in use for its whole run. A second server, or a reload, against that home should be turned away with a clear log message.

Right now KADU10DBControl_Init settles the home and checks it with ValidateHome, ValidateVersion and ValidateConfig, then opens the environment. Nothing records that this process owns the directory. A reload started next to a live server has nothing to check, so it cannot refuse to run. I want the server to hold a lock on the home from Init until Term. Because the lock lives for the whole run, a reload only needs to try the same lock and give up if it is held. The lock code itself sits in a shared KADU10HomeLock helper, so the reload side can use it too.

I take the lock right after validation and before OpenEnvironment. If it fails there, nothing is open yet, so Init can just return 0 without calling Term. The helper returns -2 when another holder has the lock and any other negative value on a system error. I log the two cases apart: "in use by another server" for the first, strerror(errno) for the second. The descriptor goes into a new nHomeLockFD field. A new flag bit, KADU10DB_FLAG_HOMELOCKED (8), records that the field is valid. In Term I clear that bit atomically, like the other flags, release the descriptor and set the field to -1. Term is also called when OpenEnvironment or StartReplication fails, and it must release the lock then too. The flag guard makes a second Term harmless.

I still need to check that the control reset path leaves nHomeLockFD at -1 and the flag clear. Tests should cover three things. A second Init on a locked home fails with the in-use message. The lock is free again after Term. A failure in the middle of Init does not leave the home locked.